Resizing the window at a real tmux while a long line is being edited can leave the line drawn twice. When the line grows up to the top of the window, tmux moves the rows above the cursor into its history, where redrawing cannot reach them, so a copy stays there. A wider window can also bring that copy back into view. After Ctrl-L, tmux keeps the cleared rows in its history as well. These cases are known to fail and their test is disabled. The line should appear exactly once after any resize, and those cases should be tested.

Today the tmux resize test runs only two cases: "one row less" and "the same rows". A separate disabled test holds "one row more", "narrower and back", and the two Ctrl-L cases. Its comment explains the failure. tmux keeps the cursor on its row and pushes the rows above into its history, out of the cursor's reach. Drawing the line again then leaves a copy there, or on the window once a wider window brings those rows back.

The editor's side is being fixed alongside this. After a resize it asks the terminal which row the cursor is on, and if that row is above the cursor's row within the line, it draws only the rows still reachable. It also stops clearing with a bare ESC [ J, because at the top left corner tmux takes that for a clear screen and moves the window into its history. With that fix, these cases belong in the enabled test. I move all four into it, rename "one row more" to say it reaches the top, and drop the disabled test. I replace the comment with one describing how tmux behaves: it pushes rows into history, takes them back for a wider window, and treats a clear from the top left as a clear screen whose rows it also keeps in history. The "after Ctrl-L, far wider" case has its last flag turned from false to true. That flag probably selects the stricter check these cases can now meet, but I want to confirm what the field means in TmuxCase before relying on that reading.

Running more cases makes a timing hole in the test matter. The test waits until the prompt is visible and then sends the keys. A visible prompt does not mean the program has left the terminal's canonical mode. Keys arriving before that would be echoed by the tty's own line discipline as well as by the editor, and that doubled text would look exactly like the bug under test. A fixed sleep would be both slow and unreliable. Instead I check the actual state: ask tmux for the pane's tty with display-message and the #{pane_tty} format, open it, and poll tcgetattr until ICANON is cleared.

The details of that wait matter. tmux prints the tty name with a trailing newline, so I cut the name at the first newline before opening it. I open it with O_NOCTTY so the test process never takes it as its controlling terminal, and with O_CLOEXEC. If popen fails, nothing is read, or open fails, no polling happens and the wait returns false. The test then fails at the assertion instead of sending keys too early. Polling stops after 300 tries with a 10 ms sleep between them, roughly the same bound WaitForRows uses. The pipe is closed with pclose, the descriptor with close, and termios.h has to be included.

I do not make the wait conditional on the tmux version. If pane_tty were missing, the name would probably be empty and open would fail, which shows up as a clear assertion failure rather than a silent skip.

The test should pin down, for every case including those that reach the top and those after Ctrl-L, that the window and the view from Rows(true) show the line exactly once. No copy should remain in tmux's history or reappear when the window widens again.